The engine's vocabulary is hard to read. The main class, its settings snapshot, field entries, check results and record ranges all carry a "T" prefix. Settings members use opaque abbreviations such as ChkDtNull, ChkFrstEr, IndRezInHex, NrShowRecord and AfisParMemo, and message texts are reached through codes like O6, O27, O38 and NN4. Anyone working on the record listing, the number checks or the repair pass has to decode these names first. I want descriptive names across the engine and its tests, with no change to behaviour, output text, settings files or message catalogues.

The record listing shows one record field by field. The ListingChecksOn guard forces nine check flags on for the duration of the listing and restores the saved values afterwards. It does this with a static array of pointers to bool members of TSettingsSnapshot. RecordListing then reads IndRezInHex, InfFmtNum and ChkMemoEr to decide how each line looks, and it pulls text such as O6 (the deleted mark) and O38 (the hex label) from the catalogue texts in e_.T. Nothing here is wrong functionally. The problem is that every name needs translating, and the same cryptic members appear in the number check gates, the repair pass and the reference walk used by the tests.

I'll rename throughout rather than add aliases. A typedef for TCmpDbfG or TSettingsSnapshot would compile, but two vocabularies would then live side by side, and member names like ChkNmErr2 can't be aliased at all. So the class becomes Engine, its header becomes Engine.h, and every includer switches over. The settings snapshot becomes PassSettings with a descriptive name for each flag and count. TFldEntry, TCheckResult, TReadStatus and TRecordRange lose their prefixes or get clearer names. The helper structs in the repair pass, such as the input, output and layout failures, follow the same pattern.

One rename forces another. TCmpDbfG currently has a member function PassResult() that returns TPassResult. Once the type itself is called PassResult, a member function of the same name would hide the type inside the class. I'll rename the function to LastPassResult, which also says better what it returns, and update ShowRecord and every other caller.

The flag list in ListingChecksOn needs the most care, because a wrong mapping there silently changes which checks a listing forces on. The nine entries have to map one to one:
- ChkDtNull to checkEmptyDates
- ChkDtErr to checkDateErrors
- ChkNmErr to checkNumberErrors
- ChkDcErr to checkDecimalPlaces
- ChkNmErr2 to checkEmptyNumbers
- ChkChrEr to checkNulCharacters
- ChkChrEr2 to checkControlCharacters
- ChkLgcEr to checkLogicals
- ChkFrstEr to checkDeletionFlags

ChkDtLess and ChkDtMore stay out of the array, as the comment says. The memo pointer check stays gated on the user's setting, and NumberChecksOn has to keep testing exactly the same three flags, with NumberCheckDue also still testing InfFmtNum. The catalogue fields get names for what they hold, for example deletedMark, wrongDeletionFlag, hexValue, fieldHead, numberFormatted and numberLeftAsIs.

Some things still need a look. The settings file reader and the catalogue loader probably map external keys onto these members. The keys in those files must not change, only the C++ side of the mapping. The test access layer (EngineTestAccess) and the reference walk reach into settings such as recordsToSkip, errorsAllowed, errorsShown and highestKeptCode, so they have to move in step. Comments that mention the old names should follow too. The ShapeTable and RecordSpan renames reach files I haven't opened yet.

Since this is meant to change no behaviour, the existing tests are the main guard. They should build against the new names and produce identical listings, repair output and counts. One check is worth pinning down explicitly: after ShowRecordFields, every flag that ListingChecksOn touches is back to its saved value, and the two date range flags were never altered. That test catches a slip in the member pointer array. A listing of a record number past the end, or below 1, should still clamp and store the shown record in recordToShow as before.